When a change of scale makes the viewer switch to another frame set, or while it studies its frames, that work runs at the start of every round of the wait loop. It runs before input, key repeats, drawing and the deadline are handled. Input and pictures should come first, with the switch and the study using only time to spare. On X11, once the window has the detailed set's size, it should promptly show the detailed frame.

Today both Wait loops first call ContinueSwitch and pictures_->ContinueStudy, and only then read events, repeat keys, show pictures and check `until_input` and the deadline. While the work lasts, wake is set to now. So each piece of work comes ahead of anything waiting. A pass where input or the deadline should end the wait still does decoding first. ContinueSwitch also does the last DecodeNext and the frame-table replacement (FinishSwitch on X11) in the same call.

I'll have ContinueSwitch return whether a switch is going on. I'll move the work below the deadline check, and after each piece I'll read what arrived at once and go round again. On X11 I set `readable`; on Wayland I call ReadEvents. To split the last decode from the take, FrameSetSwitch gets a `decoded()` check, so events are read between the two. Since ContinueStudy sits behind the `||`, the study waits until no switch goes on. The DecodeNext comment should say it decodes only if a frame is left. The X11 latency test should poll until the width and ShownFrame both match, timing from when it looked.